The picture-resizing tests and the picture-mode view tests each define a colour-comparison helper under the same generic name, `near`. One takes a tolerance with a default of 12 and compares with `<=`. The other has a fixed threshold of `< 40`. That shared name is fragile. It probably collides when several test sources are compiled together, and it may clash with platform headers that treat `near` specially. I want each test file's helper to have a distinct, descriptive name so the suites build cleanly together, with every assertion and tolerance unchanged.

In the resize tests, `near` takes two `QColor` values and an `int tolerance` that defaults to 12. It returns true when the red, green and blue differences are each at most the tolerance. The resize, tile and fit tests use it with the default. Only the two-pixel-border test passes 40, because its samples sit where the green frame is cropped and scaling blends the edges. The view tests define a second `near` with only two parameters, which checks each channel difference is strictly less than 40. It is used in `StoredJpegInEachPictureMode`, where JPEG artefacts need a looser check.

The problem is the shared, very short name. As separate translation units, the two overloads mangle differently and link fine. But if the test sources are ever merged into one translation unit, for example by a unity or jumbo build, both declarations become visible together. A call with two colours is then ambiguous between the two-argument version and the three-argument one with its default. There is probably a second cause: some Windows headers historically define `near` as an empty macro. That would reduce `bool near(...)` to something that does not compile. I still need to check which build setups actually hit this, but either cause comes from the name itself.

I could wrap each helper in an anonymous namespace or make it `static`. That keeps linkage local, but it fixes neither the ambiguity in a merged translation unit nor a macro substitution, since the preprocessor ignores namespaces. I could also merge the two helpers into one shared utility. But their semantics differ on purpose: inclusive versus exclusive comparison, and a default of 12 versus a fixed 40. Forcing them together would either change thresholds or need explicit tolerances at every call site, which means reasoning about each assertion again. Renaming each helper after its file's subject is the smallest change that removes the collision, so this file gets `resizeNear` and the view tests get `fillNear`.

Every call site in this file has to follow. That covers the centred keep-aspect cases, the cropped-border checks that pass 40, the stretch-frame loops, the undecodable-bytes background check, the tile scaling test and the `DrawImageFit` mode loop. The helper's body, its default of 12 and every explicit 40 stay exactly as they are, so the pass and fail boundaries do not move. In the other file, the body keeps its strict `< 40` comparisons and only the name and its single caller change. Any other test file that defines or calls `near` still needs a look, since it would bring the same problem back.

The edge cases are mostly about not touching behaviour. Sample coordinates like (100, 49) versus (100, 51), or (74, 50) versus (76, 50), sit right next to the drawn-rectangle boundaries. Any change to the tolerance or to the comparison operator could flip results there, which is why the rename must not touch the comparison logic. The `<< x << "," << y` and `<< c.mode` diagnostic messages stay attached to the same assertions.

No new test is needed, because the existing ones are what must keep passing. The real check is that the suite compiles and links in every configuration that builds the tests together, or on the affected platform. After that, every resize, tile, fit and picture-mode assertion should give the same results as before.